Browsing a block's symbols slows down on controllers that describe many types. Every structure member's type is found by scanning all type-info objects in the cache. Lookups should cost the same whatever the number of types, and the first object claiming an identifier should still win.

Today `Walk::findType` walks `cache->type_objects` from the start for every structure member and returns the first object whose `s7_object_id` matches. The cost therefore grows with the number of type objects times the number of lookups. Tests, and probably the real fill path, set the cache fields by hand. I want to index the objects by identifier once, when the cache is filled. I'll use a filling function that takes over the explore result and the parent, plus a find function. An open-addressed table of positions plus one, where 0 means empty, is simpler than chaining. I'll size it to at least twice the count so it is at most half full and probes terminate. Fibonacci hashing spreads out identifiers that share their low bits.

Edge cases are several. Null children are skipped. Duplicates keep the first, so the fill stops probing at a matching id. A zero count leaves the index null, so find returns null. Huge counts fail with S7_STATUS_NO_MEMORY and leave `explored` with the caller. The index also has to be released in `s7_type_info_cache_free`, which still needs a look. The test fixture should switch to the new fill function. A test should place thousands of filler types first and include ids sharing low bits, 0xFFFFFFFF, two objects with one id, a missing id and an empty type.